The test adapter that sits behind the tool's end of a pseudo-terminal cannot play a driver with the kernel's RS-485 mode, and it cannot make the pending-byte count fail. That leaves two things untested. The first is that the link hands RTS to the driver's RS-485 mode while it holds the port and gives back the RS-485 flags it found when it closes. The second is that it does the same after a lost port whose device is still there. The simulated adapter needs both behaviours so a test can check them.

The fake adapter wraps ioctl. For the tool's side of the pseudo-terminal, with modem lines switched on, it already answers TIOCMGET, TIOCMBIS and TIOCMBIC itself. It also knows how to make the next drain fail with EINTR. A pseudo-terminal has no RS-485 mode, so TIOCGRS485 and TIOCSRS485 fail there. FIONREAD always passes through to the real pty. The test I want needs a port that shows RS-485 flags, keeps whatever the link sets, and lets the test read those flags back. It also needs a pending-byte count that can fail with EIO, as an adapter does when it stops answering while its device node stays.

I'll add HaveRs485(flags) to stand up a driver state holding those flags, Rs485Flags() to read the current state, and FailPendingCount() to make FIONREAD fail from then on. Reset clears both switches. It doesn't need to zero the stored struct, because HaveRs485 resets it before setting the flags. In the wrapper, the three requests on the tool side take the existing mutex. FIONREAD fails with EIO only when the switch is set. The RS-485 get and set are served from the stored struct only when RS-485 mode is on. Every other case falls through to the real ioctl, so plain ptys keep failing TIOCGRS485 and the found-state code can record that there is no RS-485. I'm keeping the shape of the modem-line wrapper instead of adding a separate one.

The test should pin down several things. With AFTER_SEND found, opening in 8n2 leaves the driver driving RTS with ENABLED|RTS_ON_SEND. Closing restores AFTER_SEND exactly. After the next open, a failing pending count reports 0 bytes and a lost port. The RS-485 flags, and the termios another program left, come back as found.